The test helpers move into a support folder under a new namespace, and every test file has to follow. While doing that, the pay tests should stop checking timers by bare numbers like 107, so they keep working and read clearly when timer ids change.

This pay test includes "HandGame.h" from the test directory and pulls in handtest::HandGame. Its kong-payment case checks that timer 107 is enabled after an exposed kong is paid with rain on. The helper header now lives under support/ and its namespace is renamed to mjtest. The test won't build until its include and using-declaration follow. The other test files are moving the same way: the items, scenario and save tests change their includes and namespaces. They also replace magic timer and scene numbers with named constants such as TIMER_SHOW_HANDS, TIMER_STEP and SCENE_SCORE.

For consistency I'll use TIMER_KONG_PAY here instead of 107. I should confirm that constant exists in the game code and really equals the kong-pay timer id, so the check stays the same. No behaviour changes. The coin arrays and the rain payment flow stay exactly as they are, so passing tests still pin down the same kong payments.